The dual solver's inner loops are slower than they should be. Each phi evaluation writes every constraint to the half-grid twice, using two separate position tables. The orbit means are gathered orbit by orbit in scattered order. The per-constraint sums are also needlessly slow. I want this hot path faster and leaner, with the same results.

DualProblem currently keeps two position vectors, pos and neg, recording where F(h) and F(-h) sit in sf. phi_on_grid then calls sf.add once per vector for each constraint. The HalfPos for h already carries both a direct slot and a mirror slot, so neg is redundant. I'll drop it and write t_k and conj(t_k) directly into the half array through pos.direct and pos.mirror, skipping any slot that is negative. A self-Friedel reflection on the grid must still get both terms. The `n` grid-point count also seems unused, so it can go, though I still need to check its readers.

orbit_means gains an optional voxel-order path. When p.of (orbit index per voxel) is filled, it sums rho into phibar and divides by p.m. This is also why phibar must be zeroed. Tests should check that phi and phibar match the old path, including for Friedel-self reflections.